The bare-window benchmark only measures a program that opens a window, presents one frame and then sleeps in SDL_WaitEvent until quit. That is the idle floor of a game that never wakes. Our game does wake: its clock ticks at a fixed interval and it sometimes redraws a small animated area. So we have no baseline for the CPU cost of a ticking SDL2 program that does nothing, or one that does almost nothing. I want the benchmark to be able to behave like that too. I want to set the tick interval and, optionally, a rate of small presents per second, so we can compare the game's idle and animating cost against a minimal floor.

Today the program parses only --report-first-frame. It presents one frame, prints first-frame-ms if asked, and then sits in a loop on SDL_WaitEvent. It handles SDL_QUIT and the window-close event there and nothing else. Nothing wakes it between events, so it measures a program that is fully asleep. To be a fair floor for a ticking game, it has to wake on a schedule and otherwise do no work. When asked, it also has to push a tiny changed region to the screen at a set rate, the way the game shows animation.

I'll add two integer options, --wake-ms and --presents-per-s, read with atoi, each taking the next argument when there is one. The usage comment at the top should say what they mean. For waiting I reuse the shell's own waiter, shell::EventWaiter built on the window, rather than SDL_WaitEventTimeout. The point is to sleep on the X connection the same way the game does, so the floor reflects the game's real waiting cost and not SDL's polling timeout. I still need to check that header's interface: that Wait takes an event pointer and a timeout in ms and returns whether an event arrived.

The schedule keeps an absolute `next` deadline and advances it by wakeMs on each due wake, so it does not drift. When an event arrives I handle SDL_QUIT and go straight back to waiting. When Wait returns early without the deadline having passed, I check again and keep waiting, which avoids counting spurious wakes as ticks. A negative remaining time is clamped to 0. The tick arithmetic uses Uint32 differences cast to int, which stays correct across SDL_GetTicks wraparound. Presents happen only on a wake, only when a surface exists, and only when at least 1000/presentsPerS ms have passed since the last one. Each present fills one 32 x 32 square in a row of eight, with a changing red value, and updates just that rect. A presentsPerS above 1000 makes the interval 0, so every wake would present. That is acceptable for a benchmark knob.

One gap remains: the ticking loop exits only on SDL_QUIT, not on the window-close event that the waiting loop handles. After it exits, running is false, so the existing waiting loop is skipped. Without --wake-ms the behaviour stays exactly as it was. A test should check that the default path is unchanged. It should also check that with --wake-ms the process wakes at roughly the expected rate, presents at most P times a second, and quits cleanly on SDL_QUIT.